The volume test plants out-of-range and wrong-type values only through the registry calls, so it never covers a settings file a player has edited by hand. Plant them in the saved user hive instead, and keep checking that both volumes come back as 100.

Right now the test opens the game's key with CreateGameKey under HKEY_CURRENT_USER. It uses RegSetValueEx to write SoundVolume as a four-byte REG_DWORD of 0x12c and MusicVolume as the REG_SZ "20", then closes the key and calls LoadPlayerSettings. That only covers values that arrive through the API. It says nothing about how a hand-edited hive text is parsed, and that is the realistic way a bad value reaches the game. The test is also wordier than it needs to be.

I'll write the hive file directly with WriteFile at UserHive(data). The content is a REGEDIT4 text with the HKEY_CURRENT_USER\Software\HalvoTeam\Nauvrel section, SoundVolume as dword:0000012c and MusicVolume as the quoted string "20". The key path has to match the one the game reads exactly, backslashes escaped. I still need to confirm that LoadPlayerSettings reads the hive file fresh rather than an in-memory copy; otherwise the write would go unseen. The expectations stay the same: after loading, SoundVolume and MusicVolume are both 100.